A curve's level has a limit, but nothing holds the boundary steady across the ways a curve can arrive. It can be imported in our own format, imported in a foreign format, or stored and chosen at start. A level at the largest allowed value, ±100000, must load and be drawn, including summed with the target when compensation is on. One step further, ±100001, or something absurd like 1e299, must be refused. On import, refusal means "Input file data error" and no change to the curve list or folder. The chart must stay usable either way.

Curves reach the response chart by three roads. The Import menu reads a file in our own format or in a foreign one, and a stored curve can be pre-selected at start. The limit on a level has to mean the same thing on each road. I still need to check where each road applies its check, and whether they all compare against the same bound with the same inclusiveness. A boundary that is only reasoned about tends to drift by one step between readers. It also tends to break later in drawing, where a huge value summed with the target can wreck the axis or the path even though parsing accepted it.

I want a data-driven test in the main window suite, not separate unit tests per reader. The outcome the user sees is what matters: what the series holds, what the import dialog says, what lands on disk, and what pixels appear. Each road runs four rows: 100000 and -100000 drawn, 100001 and -100001 refused. The stored road gets one extra row, 1e299, because a stored file is never screened by the import dialog.

Building the files needs care. For our own format I write a ramp of k/10 over freqs1 with curveFileText. Then I replace the row at grid point 120, whose level is 12, with the test level, and I verify the replacement actually happened so a formatting change cannot silently make the test vacuous. The foreign file writes every grid frequency twice, with the level only at point 120. Duplicated points mean the curve keeps the given levels exactly rather than having them blended with neighbours. Frequencies go through gText, so I need the number-text header. The stored road names test.csv beside the program, because the first-start source entry points there. That road also sets Pre_select_fre_index to 0 instead of -1.

On import, a drawn level is named "Big" and accepted. A refused one must show a second message box reading "Input file data error". The curve list file must stay byte-identical and the Frequency folder must stay empty. Then comes the series check. An imported refusal leaves the grid-sized default source, while a refused stored curve leaves the source empty. Point 120 must equal the level exactly when drawn and must differ when refused.

Series values alone do not prove anything reached the screen, so I show the window and grab the chart with the shown-image helper from the screen image header. I count pixels of QV_SOURCE_CURVE_RGB and QV_FILTERED_CURVE_RGB, once raw and once after clicking checkBox_open for the compensated view. The filtered curve must always exceed 100 pixels, which means a refused or extreme value never blanks the chart. A drawn source must exceed 50 pixels. I leave the source count unchecked when refused, since a stored curve then has nothing to draw.

The failure message carries both counts and the compensation flag, so a broken row says which view failed. Other suites probably need matching rules for preset fields, but this test concerns curve levels only.